Go to Matching Tag is slow on large documents. Jumping from a start tag to its end tag about a megabyte further on, whether the page is many short lines or one long line, is too slow. It should feel instant, so it needs to be fast once the page is coloured.

Today every call BlockPage makes into the document looks the block up from scratch. piece, pieceStart, pieceEndsLine and stateBefore each call findBlockByNumber. In the plain case pieceAt calls findBlock. stateBefore also asks SyntaxColours::of and lexThrough on every call past the first block. The matcher walks the blocks in order, so on a page of many short lines these searches repeat once per block and add up. I'll keep the last block asked for and its number. Because the position changes by the block length on each step, I'll also track it as I go instead of asking position() each time. When the next or previous block is wanted, it is one step away. Any other number falls back to findBlockByNumber. The text of the block last read is cached too.

pieceAt in plain mode tries up to two forward steps from the cached block before it searches. The layer pointer is looked up once in the constructor. lexThrough runs only when the layer is not yet complete. An invalid step resets the number to -1. pieceStart must still answer past the last block, using characterCount minus one. A benchmark should time matchingTag and goToMatchingTag over about a megabyte, in lines and on one line, and check that the caret lands on </div>.